Single-colour quads, such as text batches and fans, are always drawn with smooth shading, so the rasterizer interpolates a colour that never varies. Where flat shading gives identical pixels, these quads should be drawn flat, with the output unchanged.

Today DrawFan and the text flush in FlushText call glDrawElements under whatever shade model is current, which is smooth. Flat shading gives the same pixels only under four conditions. The corners must share one colour. Lighting must be off. No GLSL program may be bound, because either one can give corners different colours. The matrices must also keep w at 1, so the interpolation is exact. That last condition needs tracking wherever matrices are loaded. LoadProjection and LoadModelView can test the loaded matrix directly. I will add nqKeepsW, which checks that the elements at indices 3, 7 and 11 are 0 and the one at 15 is 1, and combine the two results into m_affine.

BeginShader loads its own matrices, so it has to narrow m_affine with those. EndShader then restores it from the device's two flags. I would rather cache this state than read the matrices back from GL on every draw. A test should cover three cases: a perspective projection keeps smooth shading, a lit or shader draw stays smooth, and a batch containing one multi-coloured quad is not flattened.